True-peak measurement spends too much time running the full oversampling filter over loud stretches of music. The one cheap bound it has now, taken from the largest sample magnitude, almost never rules out a loud stretch. I want a second cheap way to skip stretches whose true peak cannot exceed the running maximum. Results must still match libebur128 exactly, including in cases where a bound of this kind could wrongly skip a stretch.

Today PeakFilter keeps reach[phases], a bound from the largest magnitude among a stretch's tap samples. Any stretch whose samples approach the current peak still goes through the filter. Music bends little between samples, so I can also bound how far an interpolated point lies from the line between its two neighbours. For each phase, I take the taps minus that line and divide out a (1, −2, 1) second difference from the far end. The absolute quotients sum to bend. The leftover first-difference term, at most twice the largest sample, folds into straight. I also need a Loudest helper for the lane-wise maximum magnitude and a Bends check comparing straight·most + bend·max second difference against peak. For kPhases == 0 it always answers true. The 1.001 margins cover rounding.

The risk is a skip that is unsound. The test should pin a case that only the curvature bound decides. A 100 Hz tone at 0.58 is followed by fs/4 at 45° with amplitude 0.6. Its samples sit well below 0.58, but its crests between samples reach 0.6. The expected true peak is 20·log10(0.6), and the small Then helper concatenates the two signals.